Typed dart fields are read in three separate places: the entry line, the API, and the scripted CLI. Each uses its own rules, so they accept different spellings and give different errors. "20", "t20", "bull", "m" and "LS20" should mean the same field wherever a player types them. A refusal should say plainly why the text is not a field.

Today FieldWords::Parse trims and lowercases the text. It maps "0"/"m"/"miss" to "0", "bull"/"50"/"d25" to "D25", and "25"/"s25" to "SS25". A bare number or an s-prefixed number becomes LS, and d/t prefixes become D/T. CanBecomeField does a prefix test against a hand-built list of typed forms. ApiFieldCode in the API has its own upper-casing reader, which also takes "00", "SS25" and explicit LS/SS codes. The CLI's IsBoardCode accepts only board codes and "00" for a miss. So the three readers disagree, and each new spelling would have to be added three times.

I will route all of them through the shared reader, DartText::Read(...).Code() and DartText::CanBecomeField. That lets me drop IsSegment's role in parsing, TypedForms, Upper and IsNumber. I also need to correct the header comments of Parse and CanBecomeField so they describe what the reader does, not a copy of its rules. The CLI help text says FIELD instead of CODE. Its errors should now carry the reader's own text. Tests should pin down that words and codes mix in one turn, with "20" giving LS20, "25" giving SS25 and "m" giving 0. They should also pin the exact refusal messages for "t21", "bulls" and an overlong field, and check that a refused dart leaves the turn unchanged.